The run-state icon on a query editor's main-window tab can land on the wrong tab. The editor reports its state by tab position, and that position is fixed when the report is sent. If the user drags tabs into a new order, or a tab closes first, the icon goes to whichever tab now sits there. A failed or running query should always mark its own editor's tab, wherever that tab has been moved. Tests should cover this, including after a reorder.

At present the editor posts WM_MAIN_TAB_IMAGE to the main window with a tab index in wParam and an image number in lParam. TfrmMain::HandleMessage drops the message if the index is at or past pcSQLExplorer->count(). Otherwise it sets that tab's icon from imgStatusBar and stores the number as tab data. The bounds check only stops a crash or a write to a tab that no longer exists. A tab moved with the tab bar still gets the icon of whatever editor used to sit at that index. The real fault is that the address is a position and not the editor.

So I want the editor to report a status, failed or running, through something like SetTabStatus(TQueryEditorTabStatus). The main side then finds the tab that holds that editor at the moment it applies the change, probably by looking the frame up in pcSQLExplorer. This also makes the WM_MAIN_TAB_IMAGE case and its index guard unnecessary, so I remove them. While the main-window handle is being untangled from the editor, it fits to move MainWindowHandle and SetMainWindowHandle out of TframeQueryEditor into a shared messages header. TfrmMain's constructor, its destructor and this test then use the free functions. Other callers of the old static functions still need checking.

The test should open two editors and check that tab 0 starts with image 1. It then sets the first editor to Failed and expects image 3 on tab 0. Next it moves tab 0 to position 1 and sets that same editor to Running. It should expect image 2 on tab 1, and tab 0, which now holds the other editor, should keep image 1. The old case of a posted stale index can go, since an index is no longer sent.